Adding a line to a recordset currently makes every attached view behave as if the whole data set had been replaced. Grids lose their current row, selection and layout on each new line. Appending should be reported to views as a single row arriving. Views that used to refresh on append, such as the tree list, must still stay current.

Right now Recordset::append() emits reset(). That is why every RecordsetModel view does a full model reset on each new line, and the reset throws away the current row and selection. I am giving the recordset an append-specific pair of signals, rowAboutToBeAppended and rowAppended, both carrying the visible position. The model can then wrap the append in beginInsertRows/endInsertRows.

The catch is that append() will no longer emit reset(). Every listener that relied on reset to see new rows must also listen to rowAppended, or it goes stale. DbTreeList only knows how to rebuild, so I keep that behaviour. I pull the existing "rebuild unless m_suspended" lambda into a local and connect it to both reset and rowAppended, so the suspension rule stays identical for both signals. The new connection goes into m_connections with the others, so setRecordset() can drop it the same way. Doing incremental insertion in the tree is not worth it here; a rebuild matches what append triggered before. TPayFrm and TDocumentFrm need the same extra connection. Any other reset listeners probably need a look too. A test should append to a recordset while the tree is attached and check that the node appears, and that nothing is rebuilt while suspended.